The helpers that build and show clone error messages are free functions in a header whose name carries a module prefix. Callers and tests use them unqualified. The clone error text and hint helpers should live under a clear namespace that matches the header's name, as other helpers in the project are doing. Behaviour should not change.

Today the clone error helpers (CloneErrorText, CloneErrorHints, FormatPortText, ShowCloneError) come from indCloneErrors.h and are called as bare global names. This is happening alongside similar moves: Path::PathsNameSameFile, Trace::TraceHeader, WindowBounds::ClampToWorkArea, CellName::RowCommandName, RadioChecks. So I'll wrap these helpers in a CloneErrors namespace in a header named CloneErrors.h. I could add using-declarations to keep old call sites compiling, but then the qualified and unqualified names would sit side by side. I'd rather qualify every caller.

That means updating every include and call site. indCloneMan.cpp's DriverDone uses both CloneErrorText and ShowCloneError, and the indCloneMan header includes the old header. The clone manager tests and this commands test compare box text against CloneErrorText(11, 1, "/dev/ttyTEST0"). Other includers still need a look. The tests keep pinning the same strings: code 11 with one message for a 37-byte information answer, and the headline, blank line and hints layout. So the rename has to be purely mechanical.